The entry screens use session-wide flags (ContinueEntry, EditMode, ScanEditMode, MainMenuActive) to tell callers whether the user went on or cancelled. That hidden state is fragile and easy to leave stale. The language picker should instead report its outcome directly: the chosen language, or that the user cancelled.

Today FrmSelectLanguage::runChoice stores the picked button text in m_language, sets m_session.ContinueEntry to true and accepts. On cancel it drops the unsaved client, sets ContinueEntry to false and rejects. Callers then call exec(), read language(), and probably check ContinueEntry, which is an out-of-band signal that another screen could overwrite. The sibling screens (court history, client info, new entry) are moving off these session flags too. They take an explicit EntryMode, and ShowNewEntry returns whether the screen was accepted. So the language screen should follow the same pattern.

I'll replace the language() accessor with chooseLanguage(). It runs exec() and returns std::optional<std::string>: nullopt when the dialog is not accepted, otherwise m_language. This keeps the exec result and the value together, so a caller can't read an empty name after a cancel. runChoice stops touching ContinueEntry. Cancel still calls DropUnsavedClient before rejecting. Closing the window counts as "Cancel Presentation", so it should also end up as nullopt. Callers of language() and readers of ContinueEntry still need a look so they can switch to the returned value. A test should pin down that picking a language returns its text, and that cancelling returns nullopt and drops the client.